The simulator only runs driver code one simulated thread at a time in virtual time. Its wall-clock "realtime" option merely paces that virtual clock. It cannot show how a driver behaves when timer callbacks, request completions and lock waits truly overlap on real threads. I want a mode where the platform runs the driver on real threads against the monotonic clock. The simulator's time and run controls (now, run_for, run_until, run_until_idle, pending_events, run_timer_callback) must keep working in that mode, so existing harnesses can use it unchanged.

Today every run control in this file works on the virtual event queue. now() returns impl_->now, and run_for adds its duration to impl_->now. run_until and run_until_idle first check at_top_level and then drain events. pending_events counts impl_->events, and run_timer_callback looks up the timer and runs it inline. None of that makes sense once timers fire on worker threads and time is the monotonic clock. Virtual time does not move there, and the event queue is not where the work lives. So each of these entry points needs to branch on the state's real-platform object, when one exists, and forward to it. That means clock() for now(), run_until and run_until_idle, pending() for the count, and run_callback_now for a timer.

I would rather forward early than thread real-mode checks through run_events and the top-level guard. The virtual path then stays byte-for-byte the same, and its determinism stays intact. run_for needs care, because it must build on now() and not impl_->now, or a real-mode deadline would be computed from a frozen clock. run_until_idle's limit is passed straight through, and its meaning in real mode is up to the platform. A test should check several things in real mode: now() advances across run_for, run_until_idle returns once scheduled timers finish, and pending_events falls to zero. It should also check that the virtual mode's results and traces do not change.